Several sources, including the file with the document-signature check, are not laid out the way the project's formatter now lays them out. Lines break at a narrower width than it uses. Every later edit picks up unrelated reflow noise, so these files should match the formatter's output, with no change in behaviour.

In this file, `TrustedVersion` puts its `return version;` on a separate line under the `from_chars` check, even though the whole statement fits on one line. `CheckDocumentSignature` splits its parameters at a point the formatter would not choose, and keeps the `FetchSignatureFile` call on one line. It would join the parameters onto a fuller first line and break the call after the `=` instead. Other files have the same drift, for example a registry `RegOpenKeyExA` condition, `CGameCatalog::Load`, and several test-table entries. One test source also orders its includes differently from what the formatter produces. The likely cause is that the formatting rules changed and these files were never reformatted.

I will run the formatter over the affected files and commit only its output. I will not hand-edit logic in the same change. Moving the `sha1.h` include touches only the order of declarations, so it probably needs a quick check that it still compiles. Nothing in the conditions or calls changes, including the `version >= 0` bound and the signature-suffix URL. The existing signature and catalog tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.